The card swipe filter tests drive keystroke bursts through a helper with the generic name `Run`. That name says nothing about what the helper does. It also risks colliding with, or being mistaken for, other `Run` symbols when test sources are built together. The helper should have a name that says it feeds keys into a `CardSwipeState`, and the tests' behaviour and expectations should stay exactly as they are.

Right now `Run(CardSwipeState&, const std::vector<Keys>&)` loops over the key bursts and collects a `Result`: the taken text, `takenCount`, `refused` and `tooSlow`. Two tests call it: the table-driven `TakesOnlyWholeBurstsWithinOneSecond` and `OnlyTheFirstStartMarkStartsTheClock`. It is a free function with a very common name. It is probably exposed to clashes or confusion with other `Run` functions in the test build, and it reads poorly at the call sites. I am tidying other test files in the same spirit, bracing gtest assertions under a bare `if` and trimming card range bounds. So I want this one unambiguous too.

I am choosing `Feed` because the helper feeds key bursts into the state. Moving it into an anonymous namespace would also limit linkage, but the vague name would stay. Renaming keeps the scope as it is and fixes both problems. Only the definition and the two call sites change. The assertions stay identical, so the existing cases keep pinning the behaviour, for example `tooSlow` == 1 and `takenCount` == 0 for `{";1",100},{";2?",101}`.